An install folder counts as ours, and so open for a new install, as soon as it holds the record file of a cut-off run. That is true no matter what else sits in the folder. A user's folder that also holds unrelated files would be taken over. The folder should count only when it holds nothing beyond what that cut-off run itself made.

Today `IsOwnOrEmptyFolder` accepts the folder through `HoldsUnfinishedRun`. That check only scans the listing for an entry named `InstallJournal::kRecordName` of kind File. Once that one file is present, every other top-level entry is ignored. So a stray or planted record makes any folder look like ours, and the next run takes its record over and settles what it names. The record's contents are what say which top-level names that run made. So the judgement belongs in `InstallJournal`, next to the parsing, and not in this file.

I'll add a static `InstallJournal::HoldsOnlyACutOffRun(folder)` and call it in place of the local helper, which goes away. It lets the folder through when each top-level entry is the record, a name the record lists at parent depth 0, or a writer temporary of one of those names. Two cases pass outright. One is a record whose lines include `kFolderItself`, because then the run made the folder and everything in it came since. The other is a record that cannot be read whole or is over `kMaxRecordBytes`, because the hold then refuses the folder and names the record. To share the line parsing, I'll factor the constructor's test out into `IsRecordLine`.

Tests should pin down five cases. A folder with a record plus an unnamed file is refused. One with a record plus only named entries and their temporaries is accepted. A record containing `kFolderItself` passes with extra files. An oversized record returns true. A record that is a folder rather than a file does not count.